The simulator's local setup service on port 8008 runs on a hand-written HTTP/1.1 server. It has its own accept, read and write paths and its own per-connection state and deadlines. The rest of the simulator process is moving from a hand-rolled poll loop to one libevent event base, and the setup service should join that base. The outward behaviour must stay the same. GET /setup/eureka_info answers with the status and body the model holds. Other paths get 404. Every connection closes after one answer. "eureka down" makes connects fail at once, and "eureka hang" holds requests until the hang ends. Other methods should get 405.

Today SetupHttp owns a raw listening fd and a vector of Conn records. Each Conn carries its input and output buffers, the sent offset and answered/held/dead flags. The process calls addTo to register fds with the PollSet. Between poll rounds it calls reap with the current time, which answers held requests once the hang is over and closes finished connections and those past their deadline. All of this is request parsing and socket bookkeeping that an HTTP library already does. With the process moving to a libevent event_base, ListenLoopback and SetNonBlocking go away from the sockets helpers, the PollSet goes too, and this class is one of the last users of that machinery.

I will build it on evhttp instead. The constructor takes the event_base and still takes the model and port. open binds evhttp to 127.0.0.1 on the port and is a no-op when it is already open. close frees the evhttp, so connects fail at once and open connections are cut, the same as a receiver that is not running. The destructor just calls close. One static OnRequest callback checks the method and path. It replies 405 to non-GET requests and 404 to any path other than kPath. Otherwise it asks mSetup for the answer and writes it through Answer, with a Connection: close header so each connection gets one answer. Parsing ownership moves to evhttp. I considered keeping the hand parser on top of bufferevents, but that keeps all of the bookkeeping the library replaces for nothing.

Hanging is the delicate part. While the model hangs, OnRequest does not reply and instead parks the evhttp_request in mHeld, a HeldRequests container from HttpTools. That container is probably shared with the panel server. A held request has no deadline, as before. If its client disconnects, the request must drop out of the held set, so that settle never answers a freed request. That is presumably a close callback on the connection inside HeldRequests. settle replaces reap: once the hang ends, it answers every held request with the model's current answer. Whoever changes the hang state, the Server or its control handling, has to call settle. close must also release the held requests before freeing evhttp.

Tests should pin several things down. A GET to kPath returns the model's status and body, and the connection then closes. Another path returns 404 and a POST returns 405. After "eureka down", a connect is refused, and "eureka up" works again. A request sent during a hang gets no answer until the hang ends and then gets one. A client that gives up while held does not crash the server when the hang later ends.